On fractional or high-DPI scales such as 1.5 or 2, the emboldened text comes out noticeably heavier than it does at scale 1. This is because the extra width gets rounded up to a whole device pixel. Bold text should look equally heavy at every scale factor, so the rendering stays consistent across displays.

The painter draws the picture once. It then clips to `inside`, switches to Darken composition, and draws a second copy shifted right by qMax(1, qRound(extra * scale)) device pixels. At scale 1 this shift is exactly the intended thickening. The comment I'm adding says the missing width for 16-pixel text is a fraction of a pixel: a third at 1.5 and two thirds at 2. The current code rounds that up to a full pixel, so strokes thicken more than they should and the text looks about a fifth heavier. A pixmap can only move by whole pixels, so changing the rounding alone can't fix it.

Instead, I'll compute width = extra * scale and lay copies at steps 1, 2, … for every step below width + 1. Each copy gets opacity min(1, width − (step − 1)). The last copy is partial, so its coverage stands in for the fractional offset. Whole steps keep full opacity, so scale 1 still gets one full-opacity copy at step 1, as before. If width is 0 or negative, no copy is drawn. The old qMax always forced at least one pixel, so that case needs checking. The opacity change happens inside the save/restore pair, so it doesn't leak. A test should compare rendered ink coverage at scales 1, 1.5 and 2 and confirm the boldness is proportional.